When an import call stops because one entry cannot be accounted, the entries written earlier in that call are rolled back. The audit row for the call, though, still names their account and numbers. The audit should name none of the undone entries, so that it matches what actually stayed in the database.

In importEntries, when accountingErrors is set, the code rolls back to the IMPORTACAO savepoint and returns the result, lines, shares and errors. Entries written before the failing one are undone with that rollback. Their record in context.written survives, though, so the call's audit row probably still fills CDREDUCONT and DSNUMEROS from rows that no longer exist. The fix I choose is to clear context.written right after the rollback. I could instead try to filter the audit at the point where it is written, but that code would then need to know which rows were rolled back. Clearing at the rollback keeps the audit in step with the database in the one place where the undo happens. I also drop the unused `selected` list in BatchedRows while I'm there.

The test extends AnEntryThatCannotBeAccountedStopsTheCallAndIsNamed, where the first entry is written and the second fails. It checks two things. First, exactly one AUDITORIA row with NMMETODO 'setInsertImportCred' exists, so the call is still audited. Second, none of those rows has CDREDUCONT or DSNUMEROS set.